When crs-decode starts and the data folder's lock file cannot be opened, the save a killed read left unkept quietly stays, and nothing says why. A user then finds stray polls and cannot tell what went wrong. When the lock file cannot be opened, the decoder should still save the new poll. It should also say on standard error that the left polls are not removed, naming the lock file and the reason. This also needs a test.

At start, crs-decode removes polls that a killed read left marked unkept, but only while it holds the data folder's lock. It is unclear whether the decoder's start reports it when it cannot take that lock. This test pins down that it reports the failure and gives the reason. The test decodes a first work file and opens the data folder. Inside a transaction, it marks poll 1 unkept with UnkeptPolls::Mark. It then makes a directory where `.unkept.lock` should be, so the open fails with "Is a directory", and decodes again.

The expectations are three. The exit code is still 0. Standard error contains "The polls a read left when its program stopped are not removed: Cannot open the lock file <path>: Is a directory". Polls() now lists both poll 1 and the new poll 2, each as tEcrRptCrs3000Coupon by crs-decode, which shows the left save stays and the new poll is saved. Making a directory in place of the lock file is simpler than changing permissions, and it works when the test runs as root. The message text matches what the unkept-polls tests expect from the log, so the decoder probably sends the same logged line to standard error. I still need to check that the decoder routes those messages there.